The stored-element test file does not match the project's formatting style. One include sits out of alphabetical order: the results header comes before the limits header. Several assertions run past the column limit: the test-name check in the child-order test, the unknown-part check in the load-and-save test, and the result-item load in the fresh-result test. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, and no test should change in meaning.

Right now the file includes "results/CResultBase.h" directly before "limits/StandardsCollection.h". The rest of the block is sorted by path, so the formatter's include sorting wants that pair swapped. Three statements are also too long. The first is the EXPECT_EQ that compares com::must(test->Info()).Name() with the formatted "Test %1 of the sequence" string. The second is the EXPECT_EQ whose errorOf lambda loads an <Extra/> element and expects host::elementerr::UnknownPart. The third is the test->Load call that builds a <ResultItem><Status Code="0"/></ResultItem> element.

I will do exactly what the formatter would do and nothing more. The first assertion breaks after its first argument, with the expected string aligned under it. The other two are too wide even after a break at the first comma, so they move to a new line after the opening parenthesis, with the arguments indented on the lines below. I won't hand-tune these breaks or rename anything to make lines shorter. A hand layout would just be reverted the next time someone runs the tool on this file.

The swap is safe because StandardsCollection and CResultBase are separate headers used for different things here. CResultBase is used only in the dynamic_pointer_cast on test->Result(), and nothing in this file depends on the order of those two includes. I'll still build the file to be sure. The other edits only change whitespace and line breaks inside the same expressions. The string literals, the expected error codes and the nullptr arguments all stay exactly the same, so each check asserts what it did before.

No new test is needed, since behaviour doesn't change. What matters is that the existing StoredForm tests compile and still pass, and that running the formatter over the file afterwards gives no diff. The FTimer work that goes in alongside this, which lets the longest lap be set through the constructor, is separate. It doesn't touch this file.